When a generated log has a plant within it, the odds of a cut ending are meant to drop only when slot 0 is the only sensor. Today any single-sensor log gets the lower odds, whichever slot it uses. That skews the mix of endings the generated logs cover.

The ending is drawn with chance(plant == Plant::Within ? (oneSlot0 ? 40 : 75) : 50). oneSlot0 is set from sensors.size() == 1, so a lone sensor in slot 3 counts the same as a lone sensor in slot 0. The name says what is meant: the check should be that sensors is exactly QList<int>{0}. An empty list and any list of two or more stay false, as they are now. A single non-zero slot moves from 40 to 75. That changes the random stream for seeds that hit that case, so any stored expected outputs tied to such seeds probably need a look.

While I'm in the generator, I'm also pulling the anyGas() draw and the 70% first-character draw for the named station out of the Placed braced initializer into named locals. Braced lists already evaluate left to right, so the sequence of draws stays the same. Naming them just makes the order plain and keeps it fixed if the construction is ever rewritten. A test should pin down that a fixed seed still yields the same placed station here. It should also check that a single-sensor log in a non-zero slot with Plant::Within ends cut at the 75% rate, not 40%.